The count badges on the home sidebar's items and on the bottom menu's items can come out too small, so "99+" or a two-digit count looks clipped or cramped. They are sized when the count is set, which can happen before the badge gets the theme's padding. They are also placed from guessed sizes rather than the item's real size. Badges should always take their full themed size, and stay in place when the theme, font or item size changes. The sidebar badge should sit at the item's right end, centred on its height. The bottom-menu badge should sit over the icon's upper right corner.

Today NavigationBadge is a plain QLabel. Its setCount sets the text and shows the label only when the text is non-empty, and then, when the text is non-empty, calls adjustSize right away. Each owner places the badge itself. HomeSidebar::update moves it to kWidth - 32 - 12 - badge->width() across, and centres it on item->sizeHint().height(). BottomMenu::update moves it to half the item's width plus 6, using sizeHint when the item has no width yet. BottomMenu also overrides resizeEvent to repeat that move for every badge. So the size is taken once, at whatever moment the count happens to be set, and the position follows a mix of real sizes and guesses.

The cause of the clipping is timing. The theme's padding for role::kBadge reaches a label only once it is inside the themed window and has been polished. If setCount runs before that, adjustSize measures the bare text. When the style sheet later adds padding, nothing resizes the label. The sidebar's position also assumes the item is kWidth - 32 wide, and centres on the sizeHint height rather than the actual height. If the item is laid out at a different size, the badge drifts.

I could patch each owner, for example with more adjustSize calls in update or a showEvent. But the same problem will come up for any small label laid over a parent, such as a corner ribbon. A shared widget is better: OverlayLabel, in the widgets file next to LogoLabel. It takes a placement function from its own size and its parent's size. It resizes to sizeHint and moves itself whenever its text changes, when it receives Polish, StyleChange, FontChange or ContentsRectChange, and, through an event filter on the parent, when the parent is resized. It skips placing when it has neither text nor pixmap, because a hidden badge has nothing to measure. NavigationBadge then derives from it, and setCount drops its adjustSize, since the setText override now does the placing. OverlayLabel::setText hides QLabel's non-virtual setText, so setCount's call goes through it. That works because NavigationBadge derives from OverlayLabel. I should keep in mind that a caller holding a plain QLabel pointer would bypass it.

The placements move into the constructors as lambdas. The sidebar badge sits at item.width() - 12 - own.width(), centred on the item's real height. The bottom-menu badge sits at item.width() / 2 + 6, 2. The update methods then only set the count. BottomMenu::resizeEvent is no longer needed, because the badge now follows its own parent's resizes. Its declaration in the header has to go as well. I should also check whether the header still needs the QResizeEvent include, and whether items_ has other users.

A few edge cases need checking. In the NavigationBadge constructor, setFont and setRole fire FontChange or StyleChange while the text is still empty. The early return in place covers that, so these calls do not hit a placement on an empty label. A count that drops to zero hides the badge and leaves its old geometry, which is harmless. The filter is installed on the parent passed in, and place uses parentWidget(). Reparenting a badge would break that link, but nothing here reparents.

A test should build the sidebar and the bottom menu inside the themed window and set a count of 100 or more. After posted events are flushed, each badge's size should equal its sizeHint, including the theme's padding. The sidebar badge should lie inside its item, 12 from the right and centred vertically. The bottom-menu badge's x should be half the item's width plus 6, and that should still hold after the menu is resized.